The updater's patch library applies any well-formed patch file it is handed. The only check on a patch's contents is a header hash that anyone building a patch can compute, so a patch that does not come from our release process is applied like a real one. The library should apply only patches signed with our release key. An unsigned patch, one signed with another key, or one altered after signing should fail with its own distinct result code, and the installation should be left untouched.

Apply parses the command line and turns a bare drive designator into that drive's root. It then builds a CallbackSink and a native file system and hands everything, including parsed.options, to rtp::applyPatch. The engine now refuses to apply anything unless options.trustedKey is set, and it reports that refusal as Result::NotSigned. As things stand, the library never sets that option, so every patch it is given would now be refused. The library has to supply the key itself.

I want the key to be fixed when the DLL is built, not supplied by whoever writes the command line. So I am putting it in its own header, PatchW32Key.h, as kReleasePublicKey. Apply will copy that byte array into an rtp::crypto::PublicKey with std::copy and assign it to parsed.options.trustedKey after parsing and the drive-root fix, just before the sink is built. Doing it there means no command-line option can replace the key. The public result codes mirror the engine's, so I am adding PATCHW32_NOT_SIGNED to the static_assert that ties the two together. I am also updating the file's opening comment to say which patches the library accepts.

The tests should show that an unsigned patch and one signed with another key both return PATCHW32_NOT_SIGNED with the tree unchanged and no backup made. Each tampered variant of a good patch should return its expected code and also leave the tree untouched. A patch signed afterwards with the release key should take r7 to r8. The DLL's version resource should name the trusted key's id and should say "TEST BUILD" exactly when the key is the test key.